From behind, Pimpim's hair shows a few dark pixels scattered at random over the back of the head. They look like specks or noise, not hair. The back view should show the hair as a few flowing strands that fall down the head, so the character looks as finished from behind as from the front.

PimpimBackUpper is built with mirroredHalves, so each ten-character string is the left half of a row, mirrored to make the full width. On the back of the head, the rows below the crown are almost all 'h', with one 'H' in each of four rows at a different column each time. Because those pixels do not line up from row to row, they read as noise. I only want to redraw those hair rows and keep the outline, the 'S' ribbon row and the body rows below as they are. I also want to keep every row ten cells wide and the row count the same, because the sprite sheet layout depends on it.

The fix is to give the dark pixels a line. I put pairs of 'H' in the same columns over several rows, with a one-column sway partway down, so they look like locks. A dark pixel in the last column sits next to its mirror image, which gives a centre parting two pixels wide. No code outside this table needs to change. The most a test can check is that the sprite sheet keeps its size. I will check the result by eye on the contact sheet.